When a rendered PNG is saved from the command line, the whole encoded file is built in memory before it is written. The GUI save already streams PNGs band by band. The command-line file output should stream the same way, so that large results never sit encoded as a whole.

Today `encodePicture` only fills a `QByteArray`. `savePicture` works around that with its own branch: when the path is a PNG and `pngWriterTakes(image)`, it calls `encodePng` with a sink inside `writeFileSafely`. Every other caller, including `runSingle` in the CLI, encodes into memory first and writes afterwards. The streaming knowledge therefore lives in one caller. I'll give `encodePicture` an overload that takes a `FileSink`, and move the `FileSink` alias above it in the header so the declaration can use it. The PNG path hands bands straight to the sink. The FreeImage path still fills memory, then passes the buffer to the sink once, and fails with "The file could not be written" if the sink refuses.

The byte-array version becomes a thin wrapper: it clears `bytes` and appends each piece. `savePicture` collapses to a single `writeFileSafely` call. `runSingle` streams to files but keeps buffering for standard output. The batch caller's `encoderThreads` argument goes away. Tests should check two things: the byte-array and sink encodings give identical output for PNG and for a FreeImage format, and a sink that returns false makes the encode fail.